Several dialogs, including the add-bid-item form, each carry their own copy of the same "run FormShow once, the first time the window appears, under the error handler" logic. That copy belongs in one shared place, so that each dialog only asks for it and the behaviour stays identical everywhere.

Today TFrmAddBidItem overrides showEvent. It calls the QDialog base, checks an m_shown flag, sets it, and runs FormShow through ErrorHandler::guarded. The bid register, bid item, referral and the other add/edit dialogs repeat the same block word for word. The header of each dialog also carries the protected override and the bool. It is boilerplate, and every new form would copy it again.

A shared FormUi::onFirstShow(QWidget*, std::function<void()>) fits this well, because it is declared next to the other FormUi helpers. I call it at the end of the constructor, after the signal hookups. Then I drop the showEvent override and m_shown from the class and its header. The helper probably watches the window's show event itself, maybe through an event filter. I should check that it still runs the callback once only, after the window is shown and not before, and inside the guarded error handler. A test should show the dialog, hide it, show it again, and confirm FormShow ran exactly once. It should also confirm that an exception in FormShow goes to the error handler and does not propagate.